When another program edits the table in place, it can leave the record count and update stamp as they were. An index opened on that table then looks current even though its keys no longer match the records, and seeks land on the wrong records. A read-only open of a table whose index is out of date is refused outright, which leaves the data unreadable. Stale indexes should be detected and repaired when this user may write and has the files alone. A read-only user should still be able to read the table in record order, with seeks failing clearly.

Today TableState gives only the record count and the stamp. CatchUp accepts an index whenever Matches holds for those two. If they differ and the area is shared, it waits through AwaitOtherWriter. If they differ and the open is read-only, it returns isDamaged. Otherwise it rebuilds. A program that rewrites records in place without touching count or stamp slips past this check. The index still records the old state, so it passes, and Seek returns whatever record the stale entry points to. TXbTableState already has a Time field for the table file's change time. I will make TableState take withTime, so the change time is read only where it is needed: when catching up and when the index records the table at commit. The cheap Matches path keeps passing false.

CatchUp then treats a recorded, nonzero change time that differs from the file's current one as "written since". It rebuilds only when the area is repairable, meaning not read-only and lock_->Alone(). In other cases the count and stamp check decides, as before. For a read-only open, refusing throws away data the user could still read. So when the result would be isDamaged, the open is read-only, and count and stamp truly disagree, I mark the file as behind. Ordered() then also requires !Behind(), which makes the area walk in record order. Seek returns the negative of BehindFailure() whenever a controlling order is set but behind.

Stale keys can also be caught late. When Seek loads a record, EntryHolds compares the record's computed key and inclusion with pos_.Key. On a mismatch, StaleOrderMet rebuilds the file and seeks again if the area is repairable. The repairing_ guard stops recursion if the rebuilt order still fails. If the area is not repairable, the seek fails as a damaged index. OpenIndexFile should also reject a file whose kind differs from the one requested. Tests should cover four cases: an in-place edit with an unchanged count and stamp followed by an exclusive reopen, a read-only open of a behind index, a seek that hits a mismatched key, and closing an index so the behind flag is cleared.